An actor's muzzle flash has no test that pins how it behaves during an actor update. A flash should stay visible while its time runs, sit at the muzzle, face the way the body faces when the actor has no camera, and disappear once its time is spent. Without a test, a regression in any of these, such as a wrongly turned flash or one that never hides, could pass unnoticed.

Each weapon slot in `ActorWeaponSlot` carries a `flash_entity`, a `flash_material` and a `flash_time` counter. `UpdateActor` probably counts `flash_time` down, shows and places the flash while it runs, and hides it afterwards. The orientation is the risky part. An actor with a camera would presumably aim the flash along the camera. A plain guard has none, so the flash has to take its yaw from `model_entity`. If that fallback breaks, the flash points the wrong way or stays at zero, and no current test would catch it. I still need to check how that branch picks its source before relying on it.

I'll add the test alongside the existing shield case in `ActorUpdateTest` and leave the code as it is. The test places an idle guard, turns its body 30 degrees of yaw, and builds a cube entity 950 with a material for the flash. It sets `flash_time` to 2 and updates. After that update the flash is visible, `flash_time` reads 1, the flash yaw is within 1e-3 of 30, and its X is within 1e-4 of the gun entity's X. A second update still leaves it visible, and a third hides it. That fixes both the visible window and the hiding boundary, so an off-by-one in the countdown would fail the test.